Opening a recording is fragile today. Cancelling the open dialog, or having every choice refused, leaves the window without the file it was showing. A stopped file that fails to draw reports the same error again on every move of a control. Read positions are 32-bit, so long recordings cannot be paged or trigger-searched past that range. Other parts of the program also need a way to open an oscillogram by path with the same checks as the dialog. Users additionally want an optional spectrum window that follows the screen being shown.

Right now `OpenWav_Click` clears `st.FlName` and sets `ForceReposition` before the dialog runs. If the dialog returns with no name, the handler simply returns, and the file that was on screen is lost. `OpenWorkingFile` returns nothing, so a caller cannot tell a refused file from a shown one. I want to keep the previously shown name and put it back when the dialog is not accepted or yields no name. The steps that follow a real choice should move into a private `showOpenedFile(int)`, with `ForceReposition` set there, so the dialog path and a new path-based entry share them. `OpenWorkingFile` becomes `bool` so that `showOpenedFile` can stop early.

For opening by path, I am adding `OpenOscillogram(const QString&)`. It runs `OpenCheck::PrepareWorkingFile` on the path, and only if that succeeds does it point `st.FlName` at the working file and call `showOpenedFile`. It returns false when the file is refused, fails or is cancelled. The intent is that the window then keeps showing what it showed before; I still need to confirm that `PrepareWorkingFile` leaves the existing working file untouched when it refuses.

The repeated error comes from `RedrawTraces`. Every trapped step reports its failure, and over a stopped file each scroll or sweep change redraws and fails again. I am passing `st` into `trapped` and setting `DisplayHeld` when a step fails while not capturing. `RedrawTraces` clears the hold while capture runs and otherwise returns early while it is held. `pageTrigger` also has to respect the hold. I considered clearing the failing state inside each step instead, but a single flag that a new open resets is simpler. `OpenOscillogram` can then report `!st.DisplayHeld`, so a file that opens but cannot be drawn still counts as a failure.

Positions move to `int64_t` in `RedrawTraces`, `PrepareScreen`, `PlaceLiveTrigger`, `StopOnSingleTrigger` and `PageViewTo`. In `PlaceLiveTrigger` the `vb::Add32`/`Mul32` calls become plain 64-bit arithmetic, and `pageTrigger` drops its `int32_t` casts on `DataStart + from * frameBytes`. `ScreenRead::ReadBlock` and the file-length fields probably need 64-bit signatures as well; that still needs checking. Block lengths stay 32-bit.

The spectrum window is off by default behind a checkable `Spektr` action. `Spektr_Click` shows or hides `SpektrWindow`, and each redraw that reads the file calls `FeedSpectrum(start, length)`. Its start is still `int32_t`, which I need to reconcile with the wider read positions. Tests should pin down several things. Cancelling the dialog keeps the old file drawn. A refused path returns false and leaves the view unchanged. A failing stopped file reports its error once, and a new open clears the hold. Trigger paging and redraw work past the 32-bit offset.